When the settings are loaded, the font-name setting is looked up twice. The local value named after the font holds a trimmed copy that is only used for the emptiness test and never stored, which is confusing. It should be read once, with unchanged results: a blank or whitespace-only name still falls back to Arial.

In AyarlarıOku the font is handled by calling ayar(Ayar::YazıTipi), trimming it into yazıTipi, and testing that for emptiness. If the test fails it calls ayar(Ayar::YazıTipi) again and stores that untrimmed value in ProgramAyarları.YazıTipi. So the local named yazıTipi is not the value that ends up stored. A reader could easily think the stored font name is trimmed when it is not. It also does a second lookup for no reason. If ayar does more than a plain read, which I still need to check, the two calls could even disagree.

I keep the raw value in yazıTipi, do the trim only inside the emptiness check, and store yazıTipi itself. This keeps the behavior the same. A whitespace-only or empty name still becomes "Arial", and a real name is stored exactly as read, with any surrounding spaces kept. I leave it that way because trimming the stored name would be a separate behavior change. A test should check three cases: empty gives Arial, spaces-only gives Arial, and a name with padding is stored unchanged.